The trvaxx tool has no command for a sensor's parameters. Users want to export them to a file, import a file back, get or set a single value, and list the parameters, all over CAN. A changed UDP port should show up in the sensor's result stream after its restart. This replaces a GUI-only workflow and makes it scriptable. To support it, the command line must accept an action followed by a variable number of positional arguments.

Today parseCommandLine treats every name in `arguments` as required. It fails with "needs a X" when fewer positionals arrive. It keeps only the first positional, in `file`. That fits record and replay, but not `params ACTION [...]`, where `set` takes a name and a value, `list` takes nothing, and `export`/`import` take a file. I'm adding a convention: names in brackets are optional and come after the required ones. Only the unbracketed ones are counted for the minimum. The maximum is still `arguments.size()`, so the "unexpected argument" fault still applies. All positionals go into a new `arguments` list, and `file` stays as the first one so record and replay keep working. Per-action arity checks ("params set takes 2 argument(s)") probably belong in the command itself. The parser can't know about them. Negative values like -90 need `--` to get past option parsing. A new `udpPort` field, -1 by default, carries `--udp-port`.

The params command needs the same controller setup as the existing CAN command: interface URL, trace path, and a SensorAdrMobileCan with baud and node. I'm moving that into `CanOptions::prepare` rather than copying it, and the existing run() uses it too. Tests should pin the positional list and port parsing, the fault messages for a missing action, a bad action, wrong arity, and a port of 0, and the "--canopen" rejection. There should also be an end-to-end export/import round trip against the simulated sensor.